The uninstall-through-a-link test now skips on most Windows machines, because creating a symbolic link needs rights that ordinary users and build agents lack. The check that uninstall never removes anything through a link under the profiles folder should run on a normal account. The test should also clean up its link afterwards without touching the folder the link leads to.

Today the test picks a target with a nested conditional. "evil" and the default case both give `outside`, and only the extensions link points deeper, so the first branch is redundant. It then calls `MakeSymbolicLink(link, target, true)` and skips if that fails. Symbolic links on Windows usually need elevation or developer mode, so the test skips most of the time. I want to use a folder link instead, such as a junction, which an ordinary user can create. `MakeFolderLink` and `RemoveFolderLink` probably live in common code outside this file, and that is why the `common/Links.h` include can go, though I still need to check that nothing else in the file uses it.

The target for the plain case becomes `outside` without its last character. That is presumably the trailing backslash, which junction creation may not accept. The extensions case keeps its full path. The skip message gets broader to match. After the outcome checks, the link still exists and the installer's `install.rdf` beside it is gone. I add an assertion that `RemoveFolderLink(link)` succeeds. Removing a junction the wrong way can recurse into the folder it points to, so the link must be removed on its own and the outside content must survive the cleanup.